When the archive gains or loses frames, the mission window follows it by reading every held channel and the chosen logs' frames again, and then placing the frames anew. All of this happens on the thread that answers the operator. With a big archive the window freezes for the whole reading. The window should do this reading elsewhere and keep drawing what it already has until the new reading is ready. It should not take in a reading that was started before the operator ticked a channel or chose logs. Failures must still leave the model as it was.

Today MissionModel::FollowArchive runs synchronously. It rereads the series held in series_, forgets kept_ and placed_, and places the frames again later, on demand. It returns an optional ReadFailure. The state lives in separate members: series_, chosenLogs_, the kept_ marks per kind, and the placed_ map keyed by kind and scale. KeptFrames and the ForgetPlaced overloads are member functions that reach the store through reader_. Because it is all inline, the caller's thread pays for the full read. The window calls this on the operator's thread, so it stalls.

My approach is to separate the data from the model. I'll gather series, chosen logs, kept marks and placed frames into one value type, MissionHoldings. Copying it shares the readings, since the timelines and placed frames sit behind shared pointers. StartRereading copies the holdings into a Rereading and records the model's revision and the list of placements currently shown. Rereading::Read then runs on another thread through a store of its own. It calls ReadAgain, forgets the placed frames and kept marks, and places again the kinds and scales that were shown, so the plot gets frames it can draw at once. Adopt swaps the holdings in only when the revision still matches. I considered locking the model while reading, but then the window still can't draw and the operator can't tick channels. A copy plus a revision check keeps both threads apart without locks.

To make this work, KeptFrames, PlaceFrames and ForgetPlaced become free functions over MissionHoldings, with KeptFrames and PlaceFrames taking an explicit store pointer. That way the same code serves the model, which uses reader_, and the rereading, which uses its own store. PlaceFrames tolerates a null store: the frame list then stays empty. The model gets a revision counter that Changed() bumps. Every mutation of what the holdings were read for must call Changed(): ticking, unticking, choosing logs, and probably a scatter reading a missing channel. I still need to check each of these call sites in the source file. ShownPlacements gives the list of kind and scale pairs to hand over.

There are edge cases. If ReadAgain throws, the Rereading records the failure and returns without touching anything else, and Adopt leaves the holdings alone. If the kept frames can't be looked up, the frames are still placed, with an empty list of log frames, and the failure is recorded. Adopt returns false when stale, so the caller has to read anew. On the window side, ArchiveFollower should run only one reading at a time. Changes reported while a reading runs should collapse into a single follow-up reading. After a read I'll call malloc_trim under glibc, because the big reread buffers otherwise stay resident.

The tests must stop calling FollowArchive. Instead they start a rereading, read it through a fresh store, and check that Adopt returns true. One test should show the model keeps its old frames between Read and Adopt, then shows 40 placed frames per kind afterwards. Another should tick, untick, and choose logs between Start and Adopt, check that each such reading is refused, and check that a fresh follow is accepted.

The window test should call FollowArchive ten times and check several things. The plot keeps the same frames pointer while the reading runs. The reading eventually delivers 40 frames. Exactly two ModelChanged signals fire: one for the first reading and one for the coalesced follow-up. The existing follow test also loses its explicit LookForOtherWriters call, since the follower now drives the reading itself.